The sandbox reads and writes its whole files (the mailbox, the script, the registry, the client's command bars) in different ways. A failure reads differently for each, and some give no reason at all. Each failure should name the file and say why, in the same words for every file. A failed write should leave the old file untouched.

Today SaveFile writes the mailbox through win::WriteFileAtomic and turns a com::Error into "PATH: the file cannot be written (DESCRIPTION)". Loading uses an ifstream with its own bare messages, the program has a Slurp helper, and the registry and command-bar layout save through their own SaveFile, which only returns false. So each file fails in its own words, and one shared reader and writer should remove that. The plan is for Write to raise a std::runtime_error whose text already reads "PATH: the file cannot be written: REASON". SaveFile then wraps e.what() as it is in MailboxFileError and stops adding the path itself, so the path does not appear twice. The Files.h include goes away here.

The other callers need the same care. The script's read error already carries the path, but its parse error does not, so those two need separate catch blocks. The registry and layout switch to ImportText/ExportText and Parse/Format around the shared calls. Tests should pin down the exact message for a write that fails, such as the disk being full. They should also check that the old file stays intact with no staging file left beside it, and that the path is named only once.